Entering a bill whose amount isn't known yet (a utility bill, say) is refused today: the value is required. I want such bills to be accepted with an empty value and have the amount asked for at settlement. Also, a bank typed without a cheque number is stored with a stray " / " the user never typed.

Today Conta carries a plain Money valor, so lanca always writes c.valor.text(). The entry form rejects an empty value, and a test row pins that refusal. I'll make valor a std::optional<Money>. None means unknown, and lanca stores an empty Valor. DarBaixa also needs a change: it treated an empty Valor as "nothing selected". It should check only whether a row is current, then let the settlement ask for the amount. Totals should count such a row as 0,00.

lanca also built the Banco as c.banco + " / " + cheque unconditionally. I'll put that in a declared helper, textoDoBanco, so the rule lives in one place. With no cheque it returns the bank as typed, mapping a null string to empty. With a cheque but no bank it returns "/ " plus the number. Otherwise it returns bank " / " cheque. Tests should cover the repetitions for both the bank-alone and cheque-alone cases. They should also check that a bill with no value stores an empty Valor for both Pag and Rec, asks no questions on entry, and totals correctly.